The plug-in's instance record is only checked against the layout 32-bit hosts expect: 144 bytes with fixed offsets. A 64-bit build compiles with no check at all, so a field drifting out of place would go unnoticed until a host misreads it. Both widths should be pinned, with the 64-bit record at 192 bytes and at the offsets 64-bit hosts read. Separately, on 64-bit the editor's window class name keeps only the low 32 bits of the module handle. Two loaded modules could then share a class. The name should carry the whole handle.

Today the header asserts the record's size and every member's offset only under INTPTR_MAX == INT32_MAX. The cstddef include that offsetof needs also sits inside that branch. On the 32-bit target every member is four bytes wide, so the record is naturally tight at 144. On a 64-bit build nothing is checked. The layout a 64-bit host reads is the natural-alignment one. The 32-bit magic at 0 is padded so that dispatcher lands at 8. process, setParameter and getParameter follow at 16, 24 and 32. The four counts sit at 40 through 52 and flags at 56, with padding before the pointer-sized resvd1 at 64 and resvd2 at 72. The int32 and float group runs 80 to 92. Then come object at 96, user at 104, uniqueID and version at 112 and 116, and processReplacing at 120. future starts at 128, and its 60 bytes end at 188, which pads to 192.

I am not packing the struct or forcing a layout with pragmas. The 64-bit convention is natural alignment, so the right move is to state that layout in an else branch of static_asserts that mirrors the 32-bit one. The include has to move above the conditional so both branches can use offsetof. The file's opening comment should mention both sizes.

The window class name is built with "%08x" after a cast to unsigned, which drops the upper half of a 64-bit handle. Printing the uintptr_t with PRIxPTR keeps every digit, and that needs cinttypes. At most sixteen digits after "Plugin" plus the terminator still fit the 24-byte buffer. The frame test's expected name has to drop the same cast. The test should also parse the digits back and compare them to the full handle. For the record, a test should read raw bytes at width-dependent offsets rather than going through the AEffect type. That way it checks what a host actually sees: the magic, non-null entry pointers, counts, flags, ioRatio of 1, uniqueID and version.